Tests for importing pictures into a catalog can only produce plain pictures: 8-bit RGB, optionally with alpha. An import has to cope with much odder files, such as 16-bit TIFFs, CMYK JPEGs, animated GIFs, PCX files read through ImageMagick, and very large greyscale images. The test helpers should be able to write each of these at a chosen size, so that import behaviour on such input can be checked.

The test helper file can draw an RGB picture with Draw and write it out with WritePicture. Nothing in it produces the awkward inputs that the new Photo::Import path will meet. I am adding one function, WriteAwkwardPicture, that takes a kind from an Awkward enum. Separate helpers for each kind would clutter the header, and one switch keeps every variant next to the same base image from Draw. For deep TIFF I cast to ushort and multiply by 257, so 255 maps to 65535. I then recast, because the multiply promotes the format, and tag the image RGB16. For CMYK I append the first band as a fourth band and tag it CMYK. The animated GIF is three frames stacked vertically with arrayjoin, using across=1 and page-height set to height. The frames are the picture, its mirror and its inverse, so they differ. PCX has to go through magicksave, which probably needs a libvips built with ImageMagick. Grey is a flat 128 band saved with compression 1, which keeps huge test images fast to write.

Tests built on this should check a few things. Each kind imports or fails with the right ImportFailure. The animated GIF keeps the size of a single frame. A grey picture larger than kMaxImportPixels gives kTooLarge unless size_for resamples it.